When a relayed local file may be moved to the output, a failed rename (missing source, missing destination folder) ends the transfer at once with the rename's own error. Instead, any file that cannot be moved should simply be copied, so failures are reported the same way as ordinary copies.

Today MoveByRename returns a three-way MoveResult. An lstat or rename failure other than EXDEV is "failed" with a "cannot move" text, and CopyToOutput turns that into failed("transfer"). So a move attempt has its own failure path and wording. It duplicates what CopyFile would say about the same problem, and it never lets the copy try. The copy path already reports its own errors, so I would rather MoveByRename just say moved or not. Any refusal or failure leaves nothing changed and falls through to the copy, with or without the temporary name.

MoveByRename and CFTPFile::MoveLocalFile become plain bool, and the MoveResult enum and error parameter go away. MoveLocalFile keeps FTP paths and credential-parse failures on the copy route, and it only stamps the modified time after a real move. The "leaves everything alone" test should take in the missing source and missing destination folder cases, expecting false and the source left untouched.